The simulator offers no way to see how fast logins arrive. Under a login flood the per-datagram log is either too noisy to count by hand or, with --quiet, missing altogether. I want an opt-in --login-rate option. With it, the server writes one "logins N/s" line just after each second in which login datagrams arrived, giving the number that came in during that second. Refused and failed logins count too, since what matters is the load. Seconds with no logins are not logged. These lines should still appear under --quiet, and the help text should describe them.

Today every login datagram reaches SimServer::handleDatagram, gets checked for shape, and goes to handleLogin when cmd is Messages::Login. Nothing keeps count. The only way to judge load is to count "in" or "session" lines, and --quiet removes those and keeps only the start and stop notes. That is exactly the mode you would use for a flood test. So the count has to live in the server and come out as a note of its own that quiet mode keeps.

I'll put the counting in a small LoginRate object, owned by SimServer and created only when SimConfig::logLoginRate is set. The server calls count() on it right before handleLogin, so refused logins, wrong passwords and logins past maxSessions are all counted. An earlier spot would also count malformed datagrams that never get a cmd. A later spot inside handleLogin would miss the refusals. When the server shuts down it calls flush(), so a partly finished second is not lost. The alternative the code hints at is counting session lines afterwards, but that says nothing about refused attempts and does not work with --quiet. A periodic timer that logs "0/s" would fill quiet logs with lines for seconds without logins, and the help text rules that out.

The options code gets a loginRateOption that sets config.logLoginRate. The --quiet wording and the help block need to say the logins lines stay, and the comment above SimLog should list "logins" among the notes that quiet mode keeps. How LoginRate lines up its seconds, and whether it stamps the time itself or leaves that to SimLog, still needs a look when I write it. I expect it to work on wall-clock seconds. That means one burst can fall across a second boundary and come out as two lines.

That boundary case shapes the test. loginRate_data has four rows: one login, two bursts of 3 and 5 in separate seconds, a burst of 4 with --quiet, and a burst of 4 without the option. Within each burst, logins alternate between a good and a bad password, so refusals are part of the count. The test waits until all login_ack replies have arrived, then waits for rate lines whose counts add up to the burst. It checks that the sum is exact, that there are at most two lines, and that each count is at least 1, which also catches a line that does not match the pattern (scored as -1). For the second burst it only counts lines after those already seen. In the row without the option, it waits 1500 ms past the burst and expects no line containing " logins " at all.

The lines must match timestampPattern followed by " logins N/s" and nothing else. The regex uses the same stamp as other log lines, so the timestamp format has to stay shared.

One more fix in the same harness: a test that dies or gets killed should not leave a simulator running and holding its port. SimProcess::start sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). This adds the sys/prctl.h include, and numeric for std::accumulate, which adds up the counts. It is Linux-specific, which probably suits the project's targets but is worth checking.